The upload fuzz target has fallen behind the filing service. Its request no longer matches the service's request, which now also carries the client. An unknown charter's reply now echoes at most 16 characters and keeps non-numeric text out of the log, which the harness's exact-text check would wrongly flag. Raw bytes also rarely produce report documents with many officials or branches, so over-full tables, which once ended the server, go largely unexplored. I want the fuzzer to build again, check the new unknown-charter rules, and also have a mode that drives structured report documents.

Today the harness treats every input as the raw body of a POST to the default filing path and builds the request with four fields. It checks that the status is 200 or 400, that the answer is not empty, and that no charter or PIN row changed. For an unknown charter it expects the body to equal `filing_text::unknownCharter(reply.charter)` exactly. The service now takes a fifth field, the client, so the brace initialiser has to pass an empty `QString()` for it, the way the demo-agency test now does.

The unknown-charter rule has changed under the harness. When the header text is not a charter number, the service now puts an empty charter in the reply, so nothing from it reaches the log. The answer text is still built from the header, but `unknownCharter` keeps only the first 16 characters, and one fewer if the cut would split a surrogate pair. An exact comparison against `unknownCharter(reply.charter)` would then compare against the empty-charter text and fail on every non-numeric header but a blank one. So I am splitting the check into three parts. The body must start with "Charter number ", end with " is not known to Vantor.", and be no longer than the empty-charter text plus 16. The reply's charter must be at most 9 characters, all digits. When the charter is not empty, the body must still match `unknownCharter` exactly. The check that a known charter (12345, 500, 777) is never called unknown stays as it is. `std::all_of` needs `<algorithm>`.

The second need is reach. The reader can now throw when a document has more officials or branches than the tables hold, and the service turns that into a 400. Mutated bytes seldom grow to dozens of well-formed official rows or hundreds of branches inside a signed, parseable report. Instead of hoping for that, I want a build, probably called fuzz_upload_structured, where the input picks the shape and values of a report document. A builder over a `FuzzedDataProvider` starts from the clean test report and writes a document, recording in a `FilingShape` how many officials and branches it emitted. The clean report is a function-local static so it is built once per process, not on every input.

I am keeping both modes in this one source behind `QVX_FUZZ_STRUCTURED` rather than replacing the raw-byte target. Raw bytes still find malformed XML, odd encodings and truncation, which a builder that only writes well-formed documents will not produce. Everything after the body, including the reset on scope exit and every raw-mode check, is shared, so the two builds cannot drift apart. The build setup probably needs a second target that defines the macro and links the structured-filing header and `validation/clean_report.h`. That still needs a look.

In structured mode I can also check something raw mode cannot know: a 200 reply must come from a document whose officials and branches fit within `Report::OfficialRows` and `Report::BranchRows`. The reader counts every element under Officials or Branches as a row, empty or not. So the builder has to count every child element it writes, not just the filled ones, or the check will miss the empty-element case that the unit tests cover with 52 `<o/>` officials.

The important edge cases are a header that is many characters of non-digits, where the length bound matters; a cut landing on a surrogate pair, which stays within the bound because it only gets shorter; and a numeric charter of unknown value, which still gets the exact-text check. Taken together, the checks must catch any non-digit text reaching the log, any long echo in the answer, and any over-full report being accepted.